Opening or creating a database by a local absolute path that contains a colon goes wrong. fbclient reads the part before the colon as a server name and tries a remote connection. Such a path should be refused up front, with a clear error naming the path, instead of reaching the wrong database.

Database::attach and Database::create currently hand the name straight to fbclient after making a fresh Impl and storing m_name. fbclient takes "name:path" as a server plus a database wherever the colon appears. So a local path like "/data/a:b.fdb" is read as a remote connection string and never as the file. I can't escape the colon for fbclient, so the only honest option is to reject such names before any client call. My test is a name that starts with '/' and contains ':'. I leave names that don't start with '/' alone, because "host:/path" and other remote forms are legitimate and must keep working.

I'll put the check in one helper in the anonymous namespace and call it at the top of both attach and create. That way neither builds a half-initialised Database. The helper throws ColonInLocalPath carrying the name, and that exception type probably needs declaring elsewhere. Tests should cover both entry points throwing for such a path, and a remote-style name not being refused by this check.